Several test files each carry their own copies of the same test doubles: the scenes that need no data or count their loads, and an open that refuses to create files as a read-only or full disk would. The copies drift apart, since one version reads its errno from a global and the others hardcode EROFS. We want each double defined once and shared, so every test uses the same behaviour.

This test file defines its own PlainScene and CountedScene in its anonymous namespace. CountedScene counts only the first Load, guarding on mLoaded. The file also defines a RefusingCreate that fails any open with O_CREAT with EROFS and passes every other open through. Another test file holds nearly identical scene classes. The save store tests have the same EROFS opener, and the player profile tests have a variant that takes its errno from gCreateError. I am moving RefusingCreate into the SaveFixture header as an inline function that reads an inline gRefusedCreateError. That global defaults to EROFS and is reset in both SetUp and TearDown, so one test's ENOSPC cannot leak into the next. The scene doubles go into a shared SceneDoubles header, which I include here. Its exact contents still need writing.

The copies here then have to go, or they would clash with the shared definitions. This file already includes SaveFixture.h, so RefusingCreate stays reachable. The profile tests switch from gCreateError to gRefusedCreateError. For tests, the existing read-only and full-disk cases should still report their exact messages, and the menu tests should still see a single load counted.